Downloads saved to a file write through a buffered C++ file stream, so a full disk or other write error may not show up at the write that meets it. That can let a download look like it succeeded when it did not. The file download handler should report failure at the failing write, log why, and still release the file cleanly.

Right now CHttpResponseHandler_File opens an std::ofstream with out, binary and trunc. ReceiveData calls write and returns !m_file.fail(). Because the stream buffers, a disk-full error can surface only at a later flush or at close, and nobody checks those. There is also no logged reason for the failure. I want writes to go through the project's disk seam, GetDisk(). That is probably also what lets tests inject a full disk. Each ReceiveData chunk then reaches the disk at once, and an error comes back at that call.

The constructor will open with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and keep the fd, with -1 meaning not open. IsOpen then checks m_nFd >= 0. I will track m_uWritten and use WriteAt at that offset rather than a plain write, so the position is explicit. On a negative return I log strerror(errno) and return false. Only on success do I advance m_uWritten. Progress is still bumped before the write, as it is today. Owning a raw fd means I need a destructor that closes it and deleted copy operations, and the header drops the fstream include. A test should inject a failing write through the disk seam and check that ReceiveData returns false, and that a later chunk lands at the right offset.